Copying onto a FAT, exFAT or NTFS disk fails or goes wrong. These disks refuse some modes, owners or times, and the copy should go on without them. A symlink such a disk cannot hold should be reported as its own, recognisable error rather than a generic failure. A copied file's modification time should also survive, at least to FAT's two-second precision.

Today copyFile treats every refusal from the destination, other than a refused owner, as a failure. For a symlink, utimensat failing throws through fail(), and a symlinkat refusal comes back like any other error from makeTemporary. FAT-like disks answer EPERM, ENOSYS or EOPNOTSUPP for things they cannot record. So I add refusedByDisk for those codes and let time-setting skip them. I keep it apart from the existing refusesLinks, which also counts EMLINK and means something else. When symlinkat is refused, I throw a new CannotHold derived from AppError, carrying the errno, so callers can tell "this disk can't hold a link" apart from a real fault. I document it in the header next to copyFile.

fusefat also stamps a renamed file with the rename time. So after putInPlace I look at the final name again with keepModified. If the time differs by two seconds or more, it resets the times, again tolerating refusal. The test should mount FAT32 through FUSE and skip when that is unavailable. It should check that a copied file's mtime is within two seconds, and that copying a link throws CannotHold and leaves only the file behind.